Running the tenyaku-kana conversion on text that has no kanji, usually text that has already been converted, converts it again and can break up its word spacing. The user should be warned and asked first, and answering No should leave the text exactly as it is.

Right now KanaConversionCommand::convert takes the selection, or the whole document when nothing is selected. It turns paragraph separators into newlines and passes the text straight to kana->convertText. It does not check whether the text has already been converted. Text made only of kana most likely has been, and running it through the converter again can break up its spaced words. I'll check the text with KanaWords::containsKanji before converting. When there is no kanji, I ask through UserDialogs::instance().askYesNo with m_window and kTitle. I'd rather ask than refuse outright, because a user may really want to convert a plain-kana passage.

Anything other than Yes returns true without touching the editor. I treat it as handled, not as a failure, and nothing is converted. The test sets the editor to "きょうは いい てんき" and queues No and then Yes. It should show that the text is unchanged after No, that it becomes "きょーわ いい てんき" after Yes, and that exactly two yes/no dialogs were recorded.